Each image is signed by opening and reading the key list file again, even though the list was already loaded at the start of the run. If the file is moved, edited or deleted partway through, signing fails or could pick up different keys than the ones loaded. Signing should use the key lines loaded once for the run, so a whole run signs with one consistent key set. This also prepares the way for signers that do not read a key file at all.

Right now the signing paths call LoadSigningKey(ctx) for each image. It goes back to app.m_strKeysFile, and when that file is gone it reports "Open RSA key file … failed!". The SignImage tests rely on this: KeyListMissing points m_strKeysFile at a missing file and expects that message, and the UseKeyList helper only writes a new file. I am changing the signers to read the key lines held in the workspace, fx.ws.keyLines, and to only check them per image. I could cache the file contents inside the signer instead, but that would still tie signing to a path. A signer that lives for the run, possibly backed by a token, should not have to know about any file. So the workspace lines become the single source of keys.

The tests have to follow. UseKeyList now fills fx.ws.keyLines with SplitLines(text) as well as writing the file, and the loose-format test sets keyLines from its own lines. I keep setting m_strKeysFile because other code probably still refers to it, though that needs a look. The missing-file case no longer applies, so I drop that test. In its place, a test deletes fx.keyListPath after the load and expects Sign to succeed, which shows nothing reads the file again. FewerThanEightKeyLines must still fail with "Failed to read mpi file!", now from the lines in memory. The UBI test changes in the same way: it shortens keyLines to five and expects that message.